When the loads read the settings through a name map that replaces PDM names the database lacks, the list of pending changes before a save does not show the renamed nodes well. It should match each renamed node to its old entry and report the new name as a changed field, so the administrator sees what the save will write.

Today settingsChanges compares the stored settings with the current ones by matching nodes on their caption. When a name map has replaced a type or link name, the node in `from` carries the stored name and the one in `to` carries the replacement. The keys then differ, so the comparison probably reports one node as removed and another as added. The field loop also skips the identity key, so the rename itself never shows. I will add an optional `renamed` hash, old name to new, taken from NameMap::renames(), so dropped names are left out. matchKeys applies it only to `from`, which makes old and new nodes pair up.

When a paired node's identity value differs, I report a FieldChanged captioned "Имя" before the other fields. To do that, tell needs an optional explicit caption. pendingChanges passes the map through. A test should check that a renamed node yields one name change, not a removal and an addition. It should also check that namesakes still match by their place.